When a function's body comes from a header file, its debug line records count lines in that header. The debugger reads them as lines of the module's own source, so stepping through such a function shows the wrong lines. The debug information should name the header the body comes from. The same holds for statements that an #include pulls into the middle of a body.

Today a Stmt records its DebugPos and a FunctionDef records its body, but neither records which source file it came from. The DebugTable keeps only the module name, which debug_source_file derives from the first path. Nothing in the records can say "this function lives in foo.h", so every line is taken to be in the module's source. I'll add a source-file pointer to both Stmt and FunctionDef. The parser sets it from the first token of a statement and from the file of a function's body. I'll also keep the module's source path in DebugTable, set once when it is still empty, so the emitter can compare against it.

With that, the function record can carry an optional trailing file field, relative to the module's folder when the header lies under it. It stays empty when the body is in the module's own file, so ordinary output is unchanged. The reader in sld needs to pick that field up, and it should keep any colons in the path. Statements whose file differs from their function's file get no statement marker, since there is no way to name their line. A test should compile a header-defined function and check the extra field and its relative path. It should also check that an #include inside a body drops those statements' markers.